A test needs a way to learn, from the running program, which language-file section and key each control's text comes from. Today that can only be guessed. The tests need it for every row applied, including rows whose text the source lacks and that therefore change nothing on screen.

Right now ApplyLabels does nothing when there is no source. With a source, it goes through the CtrlLabel rows and calls ApplyLabel with whatever text the source returns. ApplyLabel leaves the control alone when that text is empty, so a row whose key has no entry changes nothing visible. A test reading the window text therefore cannot tell which key a control was bound to. I will add a process-wide hook, a std::function, that ApplyLabels calls for each row before applying it. It gets the window and the row, and it fires whether or not the text turns out to be empty. Passing nullptr removes it. Keeping it in a function-local static avoids static-initialisation-order issues. The hook only sees rows applied through ApplyLabels, so with no source nothing is reported.

Direct calls to ApplyLabel bypass the hook. CEffectEditorDialog::LocalizeItem calls ApplyLabel directly, so I will route it through LocalizeItems with a single-row table. Other direct callers of ApplyLabel probably need the same review. The test should apply two rows with the hook set and then again after clearing it. It should expect exactly the two rows from the first pass, each tied to its window, with the key and ID of each row.